Loading large native DICOM images is slower than it should be because every frame's storage is set up byte by byte before the file data is copied in. Frame storage should be filled directly from the file, with the decoded pixels unchanged.

Frame storage is changing from std::vector<uint8_t> to a dedicated frame buffer type, and this file has to follow. It does two things with frames. The planar-to-interleaved pass in normalizeNativeFrames builds its output in a temporary std::vector sized to the frame and then puts it in place of the frame. decodeEncapsulatedFrames moves each codec result straight into core.FrameList. Neither works once FrameList holds the new type. The scratch buffer becomes a FrameBytes so that it can replace the frame directly. The codec output stays a plain vector, because the codec calls fill one, and it goes through ToFrameBytes on the way into the list. That is a copy where there used to be a move. It costs one pass per encapsulated frame, which I accept so the codec interfaces stay as they are.

One edge case needs a check. The interleave loop writes 3 × (size / 3) bytes. If a frame's size is not a multiple of three, a trailing byte used to be zero, and in the new buffer it may not be initialised. I probably want to confirm what the FrameBytes size constructor guarantees. Tests should pin down that planar RGB frames still come out interleaved byte for byte. They should also check that decoded encapsulated frames read back equal to the codec output.